The fax, view and doc-action commands of the CLI each keep their own private copy of the same helper that turns a YmStr into a std::string. I want one shared conversion used everywhere, so the commands cannot drift apart in how they read server text.

In the fax command, the anonymous-namespace str() builds a std::string from s.data with length s.slength - 1. It treats slength as counting one trailing terminator and drops it. The same function is copied word for word into the view and doc-action files. ymCliFax uses it once, to turn res._attrib into the info text that it then splits at '\n' into the service's lines. Rather than keep three copies, I'll include the project's shared text header and call its conversion, which lets me delete the local namespace block here.

The shared conversion must keep exactly the same meaning, with the terminator counted in slength and left out of the result. Otherwise the fax line splitting and the view code that pops a trailing '\0' would both change. An empty YmStr with slength 0 would make slength - 1 wrap in the old helper, so the shared one's handling of that case still needs a look. A test should check that, for a DocError answer with _errCode 2, the fax output is unchanged: the same lines, with the empty line after each one dropped.